The action fuzz target feeds fuzzed bytes straight into a sprite's DoAction. It almost never reaches the movie clip layer (method calls like gotoAndPlay, hitTest, getBounds, startDrag and attachMovie, and property reads and writes like _x, _width or _droptarget). Reaching those needs the right names as strings, which random bytes rarely spell. The sprite also has nothing visible, so bounds, sizes and hit tests have nothing to measure. The fuzzer should exercise the clip layer with fuzzed arguments against a clip that has real geometry and an exported symbol. The rest of the target stays as it is: the two-way play comparison and the leak and crash checks.

Today the target copies the input bytes into `actions` and places that list in the sprite's frame and twice on the main timeline. The main timeline places the sprite by the name "clip" and labels a frame "start". The sprite holds only the DoAction and two ShowFrames. A fuzzed script that wants to call `hitTest` on "clip" or set `_xscale` must push those exact strings inline. That is improbable enough that the clip-layer host hooks, now wired to clipPropertyGet, clipPropertySet, hostStartDrag and hostEndDrag, get little coverage.

I'll put a constant pool in front of every list. It holds "clip", "boxSymbol", the clip method names, the underscore properties, "_level0" and "start". A fuzzed push of type 8 with a small index then yields a real name, and CallMethod, GetMember and SetMember get meaningful targets with fuzzed arguments. I build the pool once in a static with ActionBuilder's constantPool followed by finish. finish probably appends the end-of-actions byte, so I pop the last byte and append the fuzz data after it. One concern is the 256-entry range of the one-byte pool index: my list is much shorter, so every byte index below its length hits a name. I considered writing pool bytes by hand, but the builder keeps the encoding consistent with the interpreter tests. Seeding a dictionary is another route, but it would not help when the target is run as a plain replay.

For geometry, I define a shape with id 1: a solid-filled rectangle from 0,0 to 800,600 with matching bounds. I place it at depth 1 inside the sprite before the DoAction, so getBounds, _width, _height and hitTest measure something nonzero. I export the sprite as "boxSymbol" so attachMovie and duplicateMovieClip have a symbol to instantiate. The header comment should describe the pool and the shape. I also need `<iterator>` for std::begin/end and `<string>`.

The added pool bytes count against nothing, since the size cap still applies to the raw input only. Both play modes see the same prefixed list, so the equality check between byte-only and decoded runs keeps its meaning. It still compares only the stack, root variables and action counts, not drag state or clip properties. A quick smoke run should confirm an empty input still plays cleanly with the pool alone, and that a few hand-made inputs that push a pool entry and call a method reach the clip layer without the two runs diverging.